GuiWakeup keeps its own wake-coalescing rule in a private atomic flag. It allows only one pending wake-up, and a wake-up that arrives during a run schedules another. The platform layer has shared code for this rule, so GuiWakeup should use it and the semantics live in one place. Outward behaviour must not change.

Right now wake() calls exchange on scheduled_ and returns early if the flag is already set. Otherwise it queues a lambda on receiver_. That lambda starts delay_ when its interval is positive and calls fire() directly when it is not. fire() clears scheduled_ before it calls run_, so a wake() during the run queues a fresh one. I want to hand this to platform::CoalescedWake. I build it in the initializer list with the same queued-post lambda, so wake() becomes wake_.wake() and fire() calls wake_.started() before run_.

The lambda captures this and uses receiver_ and delay_. wake_ is declared after both, so it is built after them and destroyed before them. That order matters, and I keep it that way in the header. started() must still come before run_, or a wake during the run is lost. The header drops scheduled_, adds the include, and probably no longer needs <atomic>; I need to check that. Tests should pin down three things: several wakes before dispatch give one run, a wake during run_ gives exactly one more, and both the zero and nonzero delay paths still fire.